Today, code running on a worker thread has no way to hand a signal to a state machine so that it gets processed on the main UI thread. The same goes for a machine handler that needs a follow-up event without re-entering the dispatch already in progress. What is wanted is a way, callable from any thread, to queue a signal for a machine. The signal must be dispatched later on the main gate's thread, once the running dispatch has returned. This keeps machine handling single-threaded and non-reentrant.

CMainThreadCallGate::post already queues a function from any thread and runs it later on the gate's thread. It returns false, and traces, when no gate exists. A machine's Dispatch, though, is only ever called directly. A worker would have to build its own lambda around Dispatch, and a handler that dispatches to its own machine would re-enter the machine mid-dispatch. I want a small free function, post_signal, that wraps the machine and signal in a posted call, builds an HsmEvent with that signal and a zero second field, and returns whatever post returns. It takes the machine by reference and captures it by reference. So the machine has to outlive the gate's queue, and the header comment needs to say so. Taking ownership or using a weak handle seems unnecessary, because the wizard's machine already lives that long. The header also has to include the hsm header.

The test should pin down three things. Two signals posted from a worker are delivered in posting order. A signal posted from inside a handler is delivered only after that handler returns: the marker 0 that the handler appends after posting must come before the reposted signal. The reposted signal also lands after the second worker signal, which was already queued. Finally, every handled signal is recorded on the main test thread. The test drives the event loop until four entries exist, then checks the order and the three thread ids.